The channel settings the port, rate and TCP/IP windows work from are a loose bundle. The channel is a bare number where 9 secretly means "TCP/IP". The value cannot tell a raw TCP port from a serial device server reached over the network. It carries no line rate at all. It also holds settings-file rate codes that the windows never need. I want the value to say plainly whether COM 1–8 or the network channel is chosen, and to carry the rate in force. That way the windows show and hand back exactly what they mean.

Today ChannelSettings holds an int channelCode, 1 to 8 for COM ports and kTcpChannel (9) for TCP/IP, with isTcp() comparing against that constant. It also owns the six kBaudRates and a baudCode() helper that turns a rate into the "0" to "5" code the settings file stores. It sizes its device and presence arrays from SerialPort::kPortCount and keeps the TCP port as qint32. Every consumer has to know the magic 9. PortDialog maps radio index i to i + 1, so the TCP option only works because its index happens to line up. The network channel can now also be a device server's port, and "TCP" in the name no longer describes it. The rate shown in the windows has no home in this value either.

I'll replace the int with a small tagged Choice: a Kind of Com or Network plus a comNumber, with com() and network() builders, isNetwork(), and defaulted equality. PortDialog can then compare the initial choice with the chosen one and map the TCP option's index to a choice without arithmetic. I prefer this to keeping an int with a renamed constant, which would leave the off-by-one coupling in place. The default stays COM 1, as channelCode = 1 did. A network choice carries comNumber 0, which nothing should read. I'm adding an int rate, where 0 marks a raw TCP port. I'm narrowing the port to quint16, since that is the range of TCP ports. The baud table and codes leave this header because they belong to the settings-file encoding. Where they go, and who still calls baudCode(), needs a look.

PortDialog, ChannelPanels and the dialog tests move to the new type, and array sizes come from ComPorts::kCount. Tests should pin down that a network choice selects the TCP option and comes back as network. A COM k choice should round-trip to k.